Palabrum's File menu has no way to open a saved game. A game opens only when it is named on the command line or picked from the recent-file list, so a player who wants a game from anywhere else has no route to it from the app. An "Open Game..." command is wanted. It should offer Palabrum games (*.dat) first, and it should behave exactly like opening from the command line: ask before replacing the current game, then load it fully or not at all. Two smaller wishes: Exit should have the usual Ctrl+Q, and the Help window should answer the keyboard with Back, Forward, Home, and Escape to close.

Today the File menu holds New, Load Custom List (Ctrl+O), Load Default List, Save, Print Cards, Export Card, the Recent File submenu and Exit. Exit has no shortcut. None of these opens a game file the player chooses. OnHelpTopics builds a bare QTextBrowser as a top-level window titled "Palabrum Help". It calls setSource with the help file's URL and then shows, raises and activates the window. That works, but the browser gets no window-level keys: there is no Back, Forward or Home from the keyboard, and Escape does not close it.

For opening, I don't want a second loading path. The command line and the recent list already go through one route that asks the player and then loads everything or nothing. So OnOpenGame will only ask the platform port, through m_doc.Port().ChooseFileToOpen, for a file. The filters are "Palabrum games (*.dat)" first, then "All files (*)". If a file comes back, the handler emits openFileRequested with it. If the player cancels, the empty result means nothing happens. Going through the port instead of calling a Qt file dialog directly keeps the test port able to script the pick. Ctrl+O already belongs to Load Custom List, so the new command takes Ctrl+Shift+O and sits right after New. Its command id is 32774, the next free id after Help Topics. It connects to OnOpenGame like Save does to its own handler. Exit gets Ctrl+Q, with nothing else on the menu moving.

For help, I'll move the window into a small viewer class of its own in shell/help_viewer.h. That class owns the browser and the key handling. OnHelpTopics then shrinks to creating the viewer once and asking it to open the help URL. The member becomes a QPointer to the viewer, so it still clears if the window deletes itself on close. HelpWindow() returns the viewer type. The header must include the new header in place of QTextBrowser, and this file drops its QTextBrowser include. The viewer needs to expose its browser so tests can read the source.

Existing tests must change. The menu-text test gains "&Open Game...\tCtrl+Shift+O" after New, and "E&xit\tCtrl+Q". The help assertions now go through the viewer's browser, and the window is still visible, non-modal and titled "Palabrum Help" at the start URL. Added checks:
- After following "#options", Back returns to the start topic's fragment.
- Forward returns to options.
- Alt+Home goes back to the start URL.
- Escape closes the window.

The command-line test should also cover Open Game. It scripts a yes answer and a file pick, triggers "&Open Game...", and checks four things: the mark is restored from the chosen game, the picked file moves to the front of the recent list, the first dialog filter is "*.dat", and the count of message boxes proves the player was asked.